Planet positions for Mercury through Neptune are not as accurate as they should be. Heliocentric coordinates come from libnova's planet routines, and the J2000 ecliptic is turned into the equator by a plain rotation about the mean obliquity. That rotation ignores the small offset between the theory's dynamical ecliptic and equinox and the FK5 equator, so positions carry avoidable systematic error. Positions should come from the complete VSOP87 theory and be put on the FK5 J2000 equator with the frame rotation published with VSOP87. Pluto keeps its current theory but goes through the same frame. ΔT handling should no longer live in this file.

Right now `PlanetHelio` looks up a libnova helio function in the `kPlanets` table, gets L, B, R in an `ln_helio_posn`, and converts with `FromSpherical`. It then rotates by `EclipticJ2000ToEquatorial`, which is just `R1(-MeanObliquity(kJ2000))`. That leaves two errors. One is whatever truncation libnova's series carry. The other is the frame itself: a pure obliquity rotation treats the theory's ecliptic and equinox as if they were exactly FK5's. VSOP87's dynamical frame differs from FK5 by small angles, a few tenths of a microradian in the off-diagonal terms, and that offset goes straight into every planet.

For the frame I replace the computed rotation with the constant matrix published alongside VSOP87 for converting the dynamical J2000 ecliptic to the FK5 equator and equinox. Its entries are 1.0, 0.000000440360 and -0.000000190919 in the first row, then -0.000000479966, 0.917482137087 and -0.397776982902, then 0.0, 0.397776982902 and 0.917482137087. I could try to build it from extra small R3 and R1 rotations on top of the obliquity, but the published numbers are the reference, and copying them avoids drifting from it. ELP2000-82B and libnova's Pluto are referred to the same ecliptic, so the one matrix serves all of them. The Moon code probably also uses `EclipticJ2000ToEquatorial`, so it moves to the new frame too. That is the intent, but I should confirm it.

For the positions I call the full VSOP87 evaluator `Vsop87Heliocentric(n, jde, lbr)` for bodies 1 to 8. Pluto, at n == 9, is not in VSOP87, so it stays on `ln_get_pluto_helio_coords` with `FromSpherical`, now routed through the new matrix. Once that branch is the only libnova caller, the `kPlanets` table and its `HelioFunction` alias have no use, and I drop them.

A few details need care. First, `lbr` is in radians, while libnova's L and B are in degrees for `FromSpherical`. So I build the Cartesian vector directly with cos and sin rather than passing radians into a routine that may expect degrees. Second, the evaluator must return heliocentric coordinates on the J2000 ecliptic, the VSOP87B form, and not ecliptic of date. I need to check that, or the matrix and the precession applied later would be wrong. Third, index 3 must be the Earth itself and not the Earth-Moon barycentre. Fourth, n == 0 had a null table entry before and must still never reach this function. I should check what `Vsop87Heliocentric` does with it.

`DeltaTSeconds` leaves this file. It is a general time-scale routine, and it probably now lives alongside other shared time code. Its callers and its declaration need to resolve to the new location with the same piecewise polynomial, so results do not change. I have to look at the header and build files for that, and also make sure the Vsop87 declaration and its data are compiled in.

Tests should compare `PlanetHelio` for a few planets against published VSOP87 check values at known dates, within the tolerance the full series allows. They should confirm the matrix is orthonormal to about 1e-12. They should also check that Pluto's result differs from the old one only by the small frame change. A regression check that `DeltaTSeconds` returns the same values at each segment boundary, for example 1600, 1900, 2005 and 2050, would show the move did not alter it.